A program that stays up between interactive runs loses a whole run when the ERP server restarts or the link drops: the failed query is not tried again on a fresh connection. Extenders should be able to get `RunErpQueryReconnectingOnce` from the core ERP queries header, as the interactive-cycle docs will say. A check is also needed that a company code is safe to splice into ERP table names.

Today `LoadErpRecordSet` runs one query and throws `OrvekError` when it fails. It does not reopen the connection. The interactive-cycle docs point extenders to kovaset/KovasetErp.h for the reconnecting helper, which is the wrong layer for core code to use. `IsKeywordText` in the interactive rules has its own loop for ASCII letters and digits. I want that loop once in the core ERP queries unit, as `IsAsciiLettersAndDigits` over a `QStringView`, with `IsKeywordText` calling it. `IsPlainCompanyCode` adds the non-empty rule. Full-width digits, Turkish letters, dots, apostrophes and blanks must all fail.

For the retry I return a status instead of throwing, so a caller can tell "could not connect" (`NoConnection`) from "ran twice and failed" (`Failed`). The driver's text goes into an optional error string, with a fallback when the driver gives an empty description. Each try opens the connection if it is closed and runs the query forward-only through `ErpSqlText`. A failure in exec, or while the rows are read, closes the connection and tries once more. Because `readRows` can run twice, its contract is that it clears its own state first.

Tests should pin four cases. A good query gives `Done` with one read and no error. A missing company gives `Failed`, no reads, and a non-empty error. The same company works once its tables exist. A bad database name gives `NoConnection`. There should also be a table test for the company-code cases.